The "stream without end" message must keep stating its limit in MiB, as it always has. The shared size formatter now picks the largest whole unit, which would silently change this message to "8 GiB" and break the text that users and tests rely on.

Today `fetch` builds the unannounced-length message with `sizeText(unannouncedLimit)`. That helper used to print any whole multiple of 1024×1024 as "N MiB". It is now moving to `QLocale::c().formattedDataSize` with zero decimals in IEC format. That version chooses the largest fitting unit, so for this limit it would produce "8 GiB". Every other caller can take the new wording, but this message has always said MiB, so I want it to stay exactly as before.

The smallest fix is to stop routing this one message through `sizeText`. I'll write "%1 MiB" into the string and pass `unannouncedLimit >> 20`. The shift drops any part below a whole MiB, but the formatter's own comment says the limits are whole KiB or MiB, and this one probably is a whole MiB. A short comment will explain why this message doesn't use `sizeText`. A test should feed an endless body with no length past a shortened limit and check that the error reads "More than N MiB arrived…".